When the gateway imports an XML schedule automatically with "delete file" turned on, the file is deleted even when the day was never sent to the OIK. That happens when there is no connection, when the transfer ends with errors, or when it stops on a bad address. The file should stay in the import directory in those cases, with the reason journalled, so that no schedule is lost.

Today ImportedDayWriter::Send journals and returns when there is no client or no gateway connection. It calls SendScheduleToOik and ignores what comes back. When a StoppingError is thrown, it journals a MemOut line and the import goes on. None of these leaves a trace on the writer. So XmlScheduleImport::ImportEntries deletes the file whenever the import is automatic and file_del is set, and a failed or partial transfer is lost with the file. SendScheduleToOik currently returns the closing pane text. That string is not a clean signal, so I am making it return false when the transfer ends "с ошибками".

In the writer I set a sticky transfer_failed_ on all three failure paths: no connection, a false return, and a caught StoppingError. I use one flag for the whole writer and not a result per entry, because the decision to delete covers the whole file. A single failing entry must keep the file even if later entries succeed. The flag is exposed through AnyTransferFailed. The import checks it before DeleteFile and otherwise keeps the file with a reason. Tests should cover each failure path: each one keeps the file, and a fully clean run still deletes it.